Several source and test files no longer match the project's formatter style. Some lines run past the column limit, and some calls are wrapped in ways the formatter would not choose. Every file should be brought back to what the formatter produces, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this test file, two statements are formatted by hand. One is the `parsed({...})` call that builds `taken` in the fractions test, whose argument list is wrapped after the third element. The other is the `manifest.write(...)` in the long-names test, where the raw string and the trailing newline literal sit together on one line. The formatter would lay out both differently. It wants the initializer list moved onto its own continuation line after `parsed(`. It wants the concatenation split at the `+` so that each adjacent string literal gets its own line.

This is a whitespace-only reflow. The test inputs stay the same, including the width and grain strings, the colour, the huge name and the JSONL content, so what the tests check stays the same too. Other files get the same treatment. There, overlong lines are wrapped and over-split calls such as `Failure::fail` and the ternary in `startOf` are joined back up. I am not rewriting anything by hand beyond what the formatter emits. A build and a run of the existing suites should show nothing changed, and a formatter dry run should come back clean.